The special-sheet tests and the difference-sheet tests each keep their own private copy of the same helpers. Both define the standalone-amount parser, the kuruş conversion, the four-bracket tax table and the `bordro print` runner. The copies can drift apart. These helpers should live once in the shared test support so that both suites, and later sheet tests, use one definition.

Today two test files each define amountsOn (a regex that finds "#,0.00" amounts not preceded by a digit, comma or dot and not followed by a digit) and kurus (strip dots and commas, parse as an integer). Each file also defines an Outcome struct with runPrint, which starts the bordro executable with "print" plus the given args and waits up to 120000 ms. And in DeputySalarySheetTest and DifferenceSheetLines, each test fills a payroll::VerorRow by hand with the same thresholds, rates and stamp duty 7.59. The copies are identical, so the plan is to move them into the shared testing header and its source, under bordro::testing. The header gains an include of payroll/rates.h for VerorRow.

The move keeps the bodies unchanged, so the regex stays exactly as it is. Outcome becomes PrintOutcome, a clearer name in a shared header. The tax table becomes fourBracketTax(), returned by value so each test can still hold it as a const local. Both test files drop their copies and switch to the new type name. The existing tests (sums checked on lines, CLI exit codes and messages) should pass unchanged, which shows the behaviour is the same.